Deleting a posting from the bank reconciliation screen calls ExcluiLancamentoContabil with only the database, company and key. Deletions made here are the only ones not checked against the books' rules that other writers of postings now follow. Deleting from reconciliation should pass through the same rules, so a refused deletion is reported and the row is left in place.

Right now TfrProcessoConciliacaoBancaria::ExcluiLancamentoAtual asks for confirmation. It then calls ExcluiLancamentoContabil with FDaoCont->Database(), BDCODEMP and BDCHAVE, inside a try that catches std::exception and treats the failure as a refusal that leaves the entry and its row alone. Other code that writes postings, such as the exchange-variance manager, is moving to a TLivros built from the database and ExecucaoDe(this, {"frLancamento"}). The deletion routine is moving under framework/livros and now probably takes that TLivros first. So this screen has to build one and pass it in. I can't keep calling the old signature or reach around the books.

My plan is to construct TLivros livros(FDaoCont->Database(), ExecucaoDe(this)) inside the existing try. That way a refusal thrown while building it, or during the deletion, lands in the same catch that already keeps the row. I'm not passing any extra frame names to ExecucaoDe, unlike the variance manager. I also need to include the livros and lancamentos_avulsos headers. A test should check that a deletion refused by the books leaves both the posting and its grid row, and that an allowed one still deletes.